When the score sheet has more rows than its frame holds and is scrolled, rows spill outside the frame. A row partly scrolled up shows above the frame's doubled top line, and a row near the bottom crosses the bottom line. Texts and ticks also sit high in their rows instead of on the row's line. A scrolled sheet should show only the rows that lie wholly inside the frame, each text centred on its row's line. The end-to-end suite should catch any sheet text drawn outside the frame in the scored run.

Today the sheet's visibility check only asks whether the row index, offset by the scroll, falls between -1 and 22. That lets a row one row above the origin at 90 be drawn over the frame's top, and it takes no account of the frame's bottom line at 648 or of a text given more than one row's room. So a scrolled sheet draws rows across both edges. I plan to make visibility depend on whether the row's whole room lies between the top and the bottom line, and to centre each text on the row's line. That layout work lives in the sheet's drawing code. This file's part is the end-to-end test that pins it down.

The existing overlap test works out inline which passes showed screen 8. It reads "pass N screen M" lines from the trace, tracks whether the sheet is on, and filters the per-pass sets from TextsDrawn. A second test needs exactly the same filtering. I would rather not copy it, so I am lifting it into a free helper, SheetTextsDrawn, that takes the trace and returns a map from pass to that pass's texts. The overlap test then just iterates that map. Its assertions stay as they are: at least 20 texts per pass, no overlapping pairs, and at least one sheet drawn.

The new test walks the same sets. The screen's buttons stand below the frame, so any text whose top is at or below 648 counts as outside the sheet and is skipped. Every other text must have its top at 92 or lower down, clearing the doubled top line at 90 and 91, and its bottom at or above 648. Each offender goes into a set of strings naming the text and its top and bottom, so a failure lists them all at once and without repeats. I also require at least 20 texts inside per pass. That stops the test from passing vacuously if the fix hides too many rows, or if the sheet draws nothing.

This only means something if the scored run's sheet really has more rows than its frame holds and is scrolled. The comment states that for the scored run, though I should check it against the trace's content. The 92 bound assumes the new layout puts a text's top just below the origin line. A text whose room is exactly the row height and sits flush with 90 would fail. The other side's centring on a line 12 units down should keep tops well clear, but that is worth confirming against real font heights.

Outside this file, the sample-load test's fullest-run fixture is being factored out too. That is independent of this test but goes with the same layout work.